TApplication is itself the program's QApplication, so every program and test has to build its event loop through it. The Qt application should instead be created by the program itself, with TApplication living beside it as an ordinary object. It still needs to keep its title, termination, message pumping and exception reporting. The exception prompt should show through the project's own message dialog rather than a raw message box.

Right now TApplication derives from QApplication, carries Q_OBJECT and takes argc/argv. Title and SetTitle forward to the inherited applicationDisplayName, Terminate calls the inherited quit, and ProcessMessages calls processEvents. Because it inherits, nothing can construct a plain QGuiApplication or let main own the QApplication. The default exception prompt only accepts a QApplication and calls QMessageBox::critical. I'll make TApplication a standalone, non-copyable class with a default constructor. Title and SetTitle move out of line and use the static QGuiApplication display-name calls. Terminate and ProcessMessages switch to the QCoreApplication statics. The header then needs only QString and functional. This works because every call it made was effectively global state already. The default prompt will accept any QGuiApplication that is not on the offscreen platform and go through MessageDlg with mtError and mbOK. Off the GUI thread it still writes to stderr.

Every main has to change. It creates its QApplication first and then a TApplication. Direct app.quit() and app.exec() calls become QApplication statics, and setApplicationName moves to QCoreApplication. Any other callers that use TApplication as a QObject probably need checking too. A test should pin down that Title round-trips through SetTitle, that Terminate sets Terminated, and that a custom prompt set with SetExceptionPrompt receives the message from HandleException.